The benchmark setup code no longer builds because the point storage in a project is no longer a plain vector that callers can get at and grow. Fixtures that prebuild a million-point project still reserve capacity through that vector. They should reserve through the project itself so the benchmarks compile and run again.

MillionLinePoints and WalkedLanes each build a CFlaeche of one million points. Before the loop they call f.Points().reserve(1'000'000) to avoid reallocating as points are appended. Points() now returns a store that exposes Records() and Record(i) rather than the underlying std::vector, so reserve on it probably no longer exists or no longer reaches the storage. Elsewhere the same move is being made: MakeProject uses f.Reserve, mask setup uses Truncate(0), and the shrink calls go to ShrinkToFit on the project. For consistency I use the project-level Reserve here as well. I do not try to reach into the store, because that would tie these fixtures to its internals again.

Nothing else in these two builders needs to change. The koorType and meridian assignments and the loops stay as they are. Reserving is only a capacity hint, so the resulting points should be identical. A test only needs to confirm that the fixtures still yield one million points with unchanged coordinates.